The benchmark/soak program no longer builds. It reaches the project's workspace straight off the main window through `w.workspace()`, but the main window (`LumoraV2`) now exposes that state only through its model object, `w.model()`. The program should compile again and keep measuring exactly what it measures today: the stacking run to the editing state, opening and rendering a photo, and cancelling an export. It should do this by going through the model wherever it reads the workspace. Timing behaviour and output must stay the same.

This driver program pushes the main window through real workflows and times them. In several places it touches the workspace directly off the window. `defineRun` calls `w.workspace()->sequence()->setCurrentFrame(25, true)`. The stacking timing loop waits on `w.workspace()->state == Editing`. The photo-open path waits for `w.workspace()->edited` to exist and stop rendering. The export-cancel path again waits for `Editing`. The window's public surface now routes workspace access through `w.model()`, so every one of these calls has to go through `w.model().workspace()` instead.

I could add a thin `workspace()` forwarder back onto the window to avoid touching the tool. That would undo the point of moving ownership into the model, and the tool already reaches into `flow()`, `stacking()` and `exports()` as sub-objects, so `model()` fits that pattern. I keep the change mechanical. Each predicate inside `waitUntil` keeps its logic and short-circuit order, so `edited` is still checked for null before `rendering()` is called. The longer expressions get rewrapped to stay within line width.

I should probably grep the rest of this file, and any other tools or tests, for remaining `w.workspace()` uses, because the window likely no longer provides it. There is no new behaviour to pin down. The check is that the tool builds and that its printed measurements, for example the "run to editing" line, still come out, with the waits ending in `Editing` as before.